In the SafeFile ConcurrentSaversNeverMix test, the forked child's guard against exceptions takes a try/catch of seven lines that buries the one call that matters. I want the child's path to read as a single short statement. The child must still never return into the parent's test.

Today the forked child runs CopyFileSafely(dir.File("theirs"), path) inside a try block and calls ::_exit with 0 or 1 depending on the result. A catch-all also calls ::_exit(1), so an exception cannot unwind the child back into the test body. That matters because the temporary folder and the file belong to the parent. If the child fell through, it would run the rest of the test and the destructors on shared state. The guard is needed, but the try/catch hides the one line that counts.

I plan to wrap the same ::_exit call in an immediately invoked noexcept lambda. If anything throws, std::terminate ends the child, so the catch-all is no longer needed. The child still never returns. The exit status changes, though. A throw now shows up as an abnormal termination instead of exit code 1. The parent's WIFEXITED check already fails in that case, so the test still reports it. I will update the comment to say that noexcept is what gives this guarantee. The other test files are only being tidied and do not depend on this.